The writers no longer leave a hidden ".inkan-…tmp" file in the destination folder while they write. Where the file system allows it, the temporary file now has no name. Otherwise it sits in a per-user staging folder beside the output. The test helpers still look for hidden temporaries in the folder itself, so they miss staged files. The tests need a shared way to find, for a given process and folder, every file it currently has staged.

Today the shared test-file helpers only read contents, list entries and write bytes. Each test finds staged files on its own by filtering the folder's entries for "^\.inkan-.*\.tmp$". That filter stops working under the new scheme. A nameless temporary file never appears in a directory listing. On Linux it only shows up among the process's descriptors, whose /proc/<pid>/fd link reads as the folder's canonical path followed by "/#<inode> (deleted)". A named temporary now lives in a staging folder ".inkan-staging-<euid>" inside the destination, not in the destination itself. So I need one helper that knows the staging folder's name and one that gathers both kinds of staged file.

For the nameless case, I resolve the folder with canonicalFilePath so a symlinked temporary path still matches. I call readlink directly because the link target is not a real path, and I skip descriptors whose readlink fails, since descriptors can close while I iterate. Matching needs both the "/#" prefix and the " (deleted)" suffix; ordinary files that were later deleted would not carry the "#" name. I return the /proc descriptor path rather than the target, so callers can still stat the file, for example to read its size halfway through a copy. The folder-writer, command-line and stamp-output tests switch to these helpers. They should pin down that staged files are found under both the nameless and the named mode, and that nothing stays behind afterwards.